The code that fills the vectorised voice lanes from voices, and writes the results back after a run, exists twice. The lane run and the one-shot renderer's groups each copy a voice's phase, periods, shape, filter states, cutoff, keep, velocity and envelope into per-lane arrays, then copy phase, filter states, envelope level and LFO counter back. The one-shot group also repeats the per-lane array layout of the lane run. When the two copies drift, one path renders differently from the other. Each voice field should be marshalled in exactly one place, shared by both paths.

Today VoiceLanes::run loops over kLanes. For each lane it reads the voice's phase, period, oscillatorPeriod for the waveform, and the shape through putShape. It also reads filterState1 and filterState2, the cutoff, keep as 1 minus damping times cutoff, the velocity, and the envelope's steadyStartLevel and steadyIncrement. It stores all of these in the LaneRun arrays, along with a sounding mask. After the kernel succeeds, a second loop writes back phase, the two filter states, skipSteadyTicks with the lane's level, and advances lfoCounter by frames. OneShotRenderer::runLanes does the same load and store by hand against OneShotRun::Group. That Group declares its own phase, period, cycle, shape, state1, state2, cutoff, keep, velocity, level and increment arrays, mirroring LaneRun field by field. The duplication is in both the layout and the code.

First I'll pull the per-voice arrays out of LaneRun into a base struct, LaneVoices. LaneRun then derives from it and keeps wave, frames, steps, constantStep, floatStep, sounding and the output pointers. OneShotRun::Group derives from LaneVoices too and keeps only its left and right destinations. Its header has to include lane_run.h for that. With one layout, one pair of functions serves both: loadLane(LaneVoices&, lane, voice, wave) and storeLane(const LaneVoices&, lane, voice, frames). putShape folds into loadLane and disappears from the header. I'm choosing free functions over a template or a member on the struct because oscillatorPeriod and fitsLane already live as free functions in this header. Plain functions on the shared base keep the kernels' view of the struct unchanged.

Some things stay outside these helpers on purpose. The sounding mask belongs only to LaneRun, so VoiceLanes::run keeps setting it next to loadLane. The one-shot path still sets its left and right pointers and stereo flag itself, advances lane.position, and takes the tickVoice path for lanes it skips. The comment about a free voice's filter states being left alone is a LaneRun concern, because of sounding, so it stays with LaneRun. The comment on the shared arrays describes which fields a successful run leaves.

There are details to keep exact. Cutoff is read once into a local and reused for keep, so the float expression stays the same and output should match bit for bit. The triangle case writes all three shape rows, while square and saw write only row 0. The stale rows are unused for those waveforms, as before. storeLane must apply skipSteadyTicks with the lane's level and the lfoCounter increment in the same way in both callers.

Tests should show that lane rendering and one-shot rendering produce output identical to before for each waveform, including triangle's three shape values. They should also show voice state written back the same way after a run: phase, filter states, envelope level and LFO counter. Any existing comparisons between the lane path and the voice-by-voice path should still pass unchanged.